Inspecting a large study workbook from the command line is slower than it should be. With a thousand subjects it spends a noticeable share of its time in the memory system rather than in reading the file: the heap grows in small steps, every first touch of a 4 KiB page costs a page fault (dear under virtualisation), and at exit the study's values are freed one by one. The inspect command should run noticeably faster on studies of thousands of subjects. It must keep the same output and exit status, and it must not cost extra memory.

Right now `inspect` calls `SarvelWorkbookValidator::inspect(workbook)`. That call reads the study into a local, builds the inspection, prints its JSON and returns `kDone` through `main`. The study is a few hundred thousand small allocations, roughly 30 MiB for a thousand subjects and some 250 MiB for five thousand. Two costs come with that. The first is growing the brk heap page by page, taking a fault on each first touch of a 4 KiB page, and missing the TLB on the hash maps' scattered lookups. The second is tearing it all down: destructors free every value separately, which probably takes about as long as the read itself.

For the teardown, I want the study to stay alive until the process ends and then skip destruction entirely. The validator is gaining an overload that takes a `std::optional<Study>&` and emplaces the loaded study into it. `inspect` can then hold the study in a local optional and finish with `exitNow(kDone)`, which flushes `std::cout` and calls `std::_Exit`. Because `_Exit` skips the flushing that a normal exit does, I flush by hand. If the stream reports an error after the flush, I return `kFailed` instead, so a broken pipe still gives a failure status. Simply returning from main would run all the destructors, so the early exit is the point. I only take this path for `inspect`. The commands that write files keep their normal returns.

For the page faults, I call `preferHugeHeapPages` first thing in `main`. I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1536 MiB, so large blocks also come from the brk heap and freed memory is not trimmed back. Then I malloc a 1 GiB reservation and round its start up to a 2 MiB boundary. I only madvise `MADV_HUGEPAGE` from there to `sbrk(0)`, and only if that span is no more than the reservation plus 64 MiB, which tells me the block really sits at the end of the brk heap and was not mmapped. After that I free it. Since it was never touched, it costs no resident memory. An alternative would be a custom arena, but that would touch every container type. Advising the heap range leaves the allocator alone.

There are edge cases. Under strict overcommit (mode '2' in `/proc/sys/vm/overcommit_memory`), the untouched reservation would still be charged against the commit limit, so I skip the whole thing. I also skip it under ASan or TSan, because their allocators have no brk heap. If malloc fails, I do nothing. The madvise result is ignored on purpose: if transparent huge pages are disabled, the hint just does nothing. The mallopt thresholds take an int, and 1536 MiB fits. The new includes are `malloc.h`, `sys/mman.h`, `unistd.h`, `cstdint` and `cstdio`, which ties this code to glibc on Linux. If other platforms matter, I still need to check that.

Tests should pin down that `inspect` still prints the same JSON and exits 0 for a valid workbook, and also for an invalid one, since an invalid workbook is recorded in the inspection and not treated as a failure. When stdout is closed or fails, the exit should be 1. The validator's old single-argument `inspect` should keep behaving exactly as before. Timing is better measured by hand than asserted in a test.